The tool shell tests build their own main frame from scratch. They reset settings, create temporary program, data and parts folders, construct and show the frame and make it the active window. They also spin the event loop by hand until the opened drawing's view is initialized, and tear it all down afterwards. Other widget tests need the same setup, so this code is duplicated and drifts between them. I want these tests to rely on the shared frame setup and waiting helper the other widget tests use, with no change in behaviour.

Right now ToolShellTest derives from ::testing::Test and does everything itself. It owns a ScopedTempFolder, an InstalledFolders, a RecordingUserInterface and the CMainFrame. SetUp resets current settings, creates the prog, data and data/parts folders, builds the frame at 1000 by 800, shows it and activates it. TearDown destroys the frame and resets settings again. After opening the saved drawing, a QElapsedTimer loop calls processEvents until the view widget reports initialized or 5000 ms pass. Only the snap-registrar reset and the creation and opening of the document belong to this test. The rest is generic frame plumbing that a shared fixture should own.

I'll have the class derive from testing::FrameFixture. That means including frame_fixture.h and dropping the tmp, folders, ui and frame members, because the fixture provides them under the same names. The bodies that use tmp, frame and ui keep working. The explicit TearDown goes, since the fixture's teardown should release the frame and reset settings. I still need to check that FrameFixture actually creates the same folder layout, window size and active-window state, and that it cleans up in that order. InstallSnapPointRegistrar({}) must run before FrameFixture::SetUp so the frame never sees a stale registrar.

The polling loop becomes testing::WaitFor with a lambda on viewWidget().initialized(). The child null check has to stay first in the ASSERT so the lambda never dereferences a null child. I should also confirm that WaitFor's default timeout is at least as generous as the old 5000 ms. The existing tool shell tests passing unchanged is the real check. Any failure in SetUp's assertion would point to a fixture mismatch rather than a tool regression.